Identifier naming across the codebase is inconsistent. Constants are written like ordinary locals, and some types and methods use Go-style casing such as processCollector, MetricsDTO and Collect. Bring names in line with one C++ style so readers can tell constants, types and functions apart at a glance.

In ProcessMetricsCollector::collect the local compile-time divisor is called ticks and is built from clockTicksPerSecond. Both are true constants, yet nothing in their names says so. The other files have the same problem: function-local statics like pageSize, allowed, hex and fd, a type spelled processCollector, and members like CPUTotalSeconds. The need is purely readability. The naming convention puts a k prefix on constants, UpperCamel on types and lowerCamel on methods and fields.

Here I rename the local to kTicks and switch to the renamed header constant, kClockTicksPerSecond. Both divisions, for CPU seconds and for start time, must use the new local. The arithmetic stays exactly as it is. Every user of the header constant must be updated in the same step or the build breaks, which is why the other files that use it change alongside this one. Nothing behavioral changes, so I don't need a new test. The existing metric tests should still pass and produce the same values, and a clean compile confirms that no old name is left.